Creatures are missing a set of small queries and helpers that the movement steps and the AI strategy runner need. A creature cannot test a clear line to a point or look for a free direction around obstacles. It cannot check whether its target is within a share of the current action's range. It plays no throttled hit sounds and no footsteps that match the floor material. It also cannot inspect or adjust the intention on top of its AI stack. Setting a strategy should also refresh the strategy's recalculation value and tell the input controller when the decision changes.

Right now the strategy is set in one place only, the loading code, which writes m_Strategy.strategy directly and resets strategyTimer. It never copies the strategy's recalcTime into m_Strategy.value, and it never tells the input controller that the creature's decision changed. That controller probably keeps mobs grouped by strategy. The strategy setter is moving to the AI hooks file and gaining a storeAsDefault flag, and it needs one place that makes a strategy current. So I am writing SetDecision: it compares against the old strategy, sets value from recalcTime when there is a decision, resets the timer, and calls m_InputCtrl->UpdateCreatureMob only when the strategy actually changed. Sending every call to the controller would cause needless mob updates. GetDecisionFlag reads moveIfOpposingTarget and is false without a strategy.

The new walking and follow steps and the timer code need access to the top of the AI stack. GetTopAction takes the last used slot of m_AIActions, or nullptr when the stack is empty. Every helper built on it has a harmless default when the stack is empty: not running, a value of 0, no change, no countdown. CanBeInterrupted returns true when the stack is empty or locked (GetLockCount above zero), and otherwise refuses only the intention task 17. I am keeping that number as a named constant so the meaning is not lost.

The obstacle queries use two masks. The creature's own line test uses 27, which meets walls and every element. The free-direction search uses 19, which skips creatures because they step aside by themselves. With no world, a line counts as clear. FindFreeDirection makes five tries at random angles within plus or minus maxAngle. A height is passed only when the motion height flag is set, and otherwise the no-minimum-height value. On the first clear try it returns the turned vector shortened by the reach, which is the smaller of the vector length and 1 plus margin, and never less than zero. If every try hits something, it returns the farthest hit offset pulled back by the clearance. If no hit lies at a positive distance, it falls back to the first hit's offset. I prefer random tries over a fixed fan because they keep a crowd from all picking the same escape side.

IsInActionRange needs both an action entry and a live target. It is true only when the distance lies strictly between range times b and range times a. PlayHitSounds plays nothing within 0.2 of game time since the last hit sound. Otherwise it plays the named sound on the creature and, if there is one, the extra hit sound at the creature's position. PlayFootstep treats floor material 0 as 1, ignores anything outside 1 to 8, and plays the matching ground sound only when it is not empty.

CheckAttackStatePoint handles action entries whose top intention is of kind 15 or 16 and has a state curve for a state other than the current one. It scales the entry duration by the inverse anim speed and by statePoint, backing off 0.01 when the point is 1 or more, so the switch still happens inside the action. It gives up if the anim speed is not positive, which also covers NaN. FilterItem drops blocked items. Given no item at all, it uses the game's current item in global mode 2.

Tests should cover these points. Setting the same strategy twice notifies the input controller once. An empty stack leaves CanBeInterrupted true and GetTopActionValue at 0. Hit sounds closer together than 0.2 are dropped. Floor material 0 plays the first ground sound. A fully blocked FindFreeDirection returns the farthest hit pulled back, and a clear first try returns a vector shorter than the turned one.